The header for the Delphi-compatible text conversions does not say which source files implement it, and the formatDateTime documentation says nothing about an empty format string or an invalid date or time. Callers have to guess or read the implementation. The header should state this behaviour and point readers to the source file for each concern.

The header comment lists the Delphi routines it mirrors but not where their implementations live, so readers have to search for them. I want one sentence naming the file for each concern: FormatSettings.cpp, FloatToText.cpp, DateTimeToText.cpp, VariantToText.cpp and TextToNumber.cpp. I need to confirm those files exist under exactly those names, or the pointer will be wrong from the start.

The formatDateTime comment covers the specifiers but not the edge cases. An empty format behaves like "c". An invalid QDate is taken as 1899-12-30, which is TDateTime 0. An invalid QTime is taken as midnight. I still need to check that the implementation really does these three things. If it does not, either the code or the wording has to change. Tests should pin all three: an empty format matching "c", and the substitutions for an invalid date and an invalid time, including in the QDateTime overload.